The benchmarks open corpus songs and import lyric text through free functions that take a bare song plus a separately built settings object. The windows and the command-line tool are moving to a single open-song object that owns the song, its settings and its per-song state. The benchmarks should measure the same path the program takes: opening a file and loading a lyrics text file through that object. Otherwise the timings describe a route the program no longer uses.

Today the corpus filter and OpenAll each create a TSong and call OpenSong with it, a TSettings (default-constructed, or a shared const one) and a quiet prompt. BM_TextImport builds a long song with MakeLongSong and times LoadTextFile(song, settings, path, prompt). With the new document class, opening and text loading become methods on TDocument, which carries Song and Settings itself. So the benchmark should construct a TDocument, call document.Open(path, prompt) and document.LoadTextFile(path, prompt), and read LyricsArrayElements through document.Song.

The separate const TSettings locals no longer serve any purpose. They were default-constructed, and TDocument holds a default Settings member, so the configuration being measured should stay the same. The include switches from the opener header to the document header. In the text-import benchmark, MakeLongSong fills document.Song directly so that the loaded text lands on a song that already has events. I keep the document outside the timed loop there, as the song was before, so each iteration reloads into the same object. In OpenAll a fresh document per file keeps each open independent and also counts construction, just as the fresh TSong did before.

The tests change along the same lines. The corpus and prompter round-trip tests swap to document.Open and assign document.Settings when they need non-default settings. The OpenedSong helper in a test support header that includes the song test support header is dropped, and its users will probably need another look. No benchmark assertion pins anything. The real check is that the corpus tests still open every file or fail with its message, and that round trips stay byte-identical.